Reading back the saved nanosecond times treats an entry differently from folding the journal. When an entry has no nanoseconds, the journal fold drops any nanoseconds held for that file, but the load keeps whatever was there before. A record should never carry nanoseconds that its own entry does not give. Both paths should follow that one rule.

Right now `FoldJournal` and `LoadPreciseTimes` each decide what to do with an entry's `lastWriteNs`, and they disagree. The fold sets `m_racy[name]` to the entry's time and nanoseconds when they are present, and erases the name when they are absent. The load only does the setting half. So in the load, an entry without nanoseconds leaves any earlier `m_racy` value in place, paired with a time that may no longer match the record. Whether `m_racy` can hold something for that name when the load runs depends on call order, and I still need to check that. Either way the two paths should not differ.

I'll move the set-or-erase rule into one private helper taking a `CJournal::Entry`, declare it in the header, and call it from both loops. Keeping two copies would let them drift apart again. The folder check in `LoadPreciseTimes` stays as it is. A test should load precise times where one entry lacks nanoseconds over an existing `m_racy` value and expect that value to be gone. It should also check that an entry with nanoseconds still sets the pair.